The RF elements (SW_Structure, TW_Structure, Pillbox_Cavity) accept impossible parameters without complaint. Examples are a NaN, infinite or negative frequency, a zero or negative cell length, a zero or non-finite phase advance, an infinite number of cells, and non-finite field coefficients. The element then quietly has no field, or ends up in a broken state after a setter call, and the user is not told why. Each such value should be refused with a single error line of the argument kind (ValueError in Python) that names the value and its unit. A refused setter should leave the element as it was.

Today the constructors take the frequency, cell length or phase advance, and cells, and go straight on. They compute omega from the frequency, call init_geometry, scale the length into millimetres and build the field. Nothing checks the inputs. The only guard sits downstream in RF_Structure::table_nz. It returns 0 when the frequency or L is not positive and finite, or when the node count falls outside 2 to max_nodes. A structure built from a NaN frequency simply ends up with no field, and no message is given. The setters set_coefficients and set_cell_length are worse. They overwrite a or L, call update_variables and init_field, and so replace a working element with a broken one.

The fix belongs at the entry points. I want a small shared set of checks, used by all three element types so the wording stays uniform. One check requires a quantity to be positive and finite, one requires the number of cells to be finite, and one requires every coefficient to be finite and reports the index of the first bad element. Each check writes one line through the existing Quolvar error report with kind Argument, in the form "who(): the X must be …, not V unit". I prefer this to throwing because the library already reports through take_error_report. The Python binding probably maps kind Argument to ValueError, but that still needs a look. I also prefer it to leaning on table_nz returning 0, because that path is silent.

A refused constructor returns early. It leaves the element as the default constructor would, which means calling set_automatic_nsteps(int(steps_per_cell)) and enable_end_fields, so the element is a valid empty one rather than half-initialised. A refused setter returns before it touches a, L or the field. The tests have to confirm that the coefficients, the cell length and the field mesh pointer all survive.

NaN needs care, so every test has to be written as !(x > 0 && finite) and not as x <= 0. Otherwise NaN slips through. The cell count is only required to be finite, because table_nz already uses fabs(cells), so negative values mean something. While I'm in table_nz, a very short structure should not lose its field just because floor(nodes_per_cell·|cells|) falls below 2. I will clamp n to at least 2 and add Lf > 0 to the finiteness condition, so a structure of zero length still gets no table. The header comment has to be reworded to match.

The messages print values in the stream's default style, so the tests can pin exact text such as "nan", "-1.3e+09" and "inf". TW_Structure::set_coefficients needs the check as well, placed before it assigns p0 and a, and the Pillbox_Cavity setters need the same guards as the SW ones.

The test should be a parameterised suite. Each case clears the report, runs a callable and then expects exactly one error of kind Argument whose text matches character for character. The constructor cases cover a NaN frequency, a negative frequency, a zero cell length, cells of −inf, and a NaN coefficient at index 1. For TW they cover a zero phase advance and an infinite frequency, and for Pillbox a negative cell length. The setter cases build a sound element, record its state, apply the bad call, and then compare the state to what was recorded. They cover set_cell_length with NaN, set_coefficients with {inf}, and a Pillbox coefficient matrix containing NaN. Keeping the cases as std::function calls lets constructors and setters share one test body, so the file needs <functional>.